The leave validator's event filter sees every event in the program. For each event it walks over all watched controls, so the cost of every event grows with the number of boxes. Finding the watched control should be a direct look-up, and a click on a grid's or text box's viewport should still count.

Today watchedControl loops over handlers_ from constBegin to constEnd. For each entry it compares the key with the object, then casts the key to QAbstractScrollArea and compares its viewport. Since the filter runs for every event in the application, that is a linear scan per event. Each step also does a qobject_cast. handlers_ is keyed by the control, so a contains check can answer directly. The object is first cast to QWidget, and if handlers_ holds it, it is returned.

The viewport case needs a reverse step. Rather than asking each area for its viewport, I take the object's parent, cast that to QAbstractScrollArea, confirm that its viewport() is the object, and look the area up. I guard a null object before calling parent(). A test should pin three things. The control itself is found. Its viewport maps back to the area. An unrelated child of a watched area, which is not its viewport, maps to nothing.